The syslog sender's round-trip test checks every field only against rsyslog. Whether a record means what we intend could depend on one receiver's quirks, and rsyslog alone cannot tell us. We want a second, independent collector, syslog-ng, to read the same plain, hostile and long messages in both RFC 5424 and RFC 3164 over the ways it supports. Each field it parses should match what was sent. Where syslog-ng is not available, the test should skip with a reason rather than fail, and the existing rsyslog test should keep passing unchanged.

Today the test EveryFieldReadsBackOverEveryTransport is one TEST_F on CollectorTest. It builds one SyslogSender per entry in kWays. For each way it sends three messages in each of the two formats through that one sender, then checks flushing and drops once per way. After that it compares what the collector parsed against what was sent. endpointOf picks the port from the transport alone: the TLS port, the RELP port, or kPort for everything else. The socket path does not depend on the format. This works for rsyslog, which tells formats and framings apart on a single port.

syslog-ng does not tell them apart by itself. The collector now gives it a separate port and socket per format and framing. These are kNg3164Port for RFC 3164 and kNgLf5424Port for line-feed RFC 5424 over TCP. octet-counted RFC 5424 stays on kPort, and socketPath takes a flag for RFC 3164. endpointOf therefore needs the format as well as the way. I will give that parameter a default of RFC 5424 so that any other caller is unaffected. The choice also depends on the collector's daemon: with syslog-ng, RFC 3164 goes to kNg3164Port and line-feed framing goes to kNgLf5424Port. TLS and RELP keep their own ports, since syslog-ng is not run on them here.

Because the endpoint now depends on the format, one sender per way no longer fits. I will move sender construction inside the format loop, and move the flushed and takeDropped expectations in with it so each sender is checked. Rather than copy the whole body, I will lift it into a free function, expectEveryFieldReadsBack. It takes a const SyslogCollector and the list of ways, so it has to use collector.records instead of collector_->records. The rsyslog test passes all of kWays. The new syslog-ng test passes only the first four. It is a plain TEST, because the fixture builds an rsyslog collector. It skips on skipReason(kSyslogNg), constructs its own collector, and asserts that the collector is running.

There are three edge cases. First, syslog-ng reads RFC 3164 over TCP only as one line each, so the octet-counted TCP way with RFC 3164 is skipped for ng. Second, syslog-ng adds a meta sequenceId element to records from a local socket. paramsOf cuts the structured data at "[meta sequenceId=" before parsing. When that string is absent, find returns npos and substr keeps everything, so rsyslog output is untouched. Third, in RFC 3164, rsyslog keeps the space after the colon and syslog-ng does not. The expected message therefore gets a leading space only when the daemon is not ng. I will turn the old comment into the failure message.

The rsyslog path should behave as before. With rsyslog the port choice reduces to the old one, and because the socket path is now asked for by format, socketPath(false) has to match what it returned before. That needs a check in the collector. The cost is more senders and flushes, one per way and format rather than one per way, which is cheap.

The tests should pin down the following. The same records read back field for field from syslog-ng over the ways it takes, with nothing dropped and every sender flushed. The skip fires cleanly when the unpacked syslog-ng binary is missing. The total count of records received equals the number sent, given the skipped combination.